The helpers every table controller shares can only ask whether a record's row still belongs to it, and they answer with a bare yes or no based on the row's Created value. That can't tell a row that is gone from one a newer record took over. It can't tell a record that moved to another owner, such as a person's group. It also can't say whether the row's contents still match what this copy holds. Saves and deletes need to know which of these happened when another copy has changed the file, so they can react correctly.

Today the implementation has a private MatchFirstRow that runs a query and folds its first row into a bool through a matches callback. FindRow passes a callback that always matches. HoldsRecord binds the ID and compares column 0 as a double against the record's Created. Every answer is collapsed to true, false or nothing before the caller sees the row. That is why a missing row and a row taken by a newer record both come back as false, and why there is no room for the owner or the values.

I could widen HoldsRecord with more parameters, or add a separate bool helper for each question. Either way the rule for what a row means would spread across the controllers. Instead I'll replace MatchFirstRow with ReadFirstRow. It hands the first row to a reader and records "found" itself, so FindRow becomes ReadFirstRow with an empty reader. The IsReady, Done and ShowError handling carries over from MatchFirstRow. ReadFirstRow also lets GroupHasPersons read the first person it finds.

On top of ReadFirstRow, FindRecordRow selects a few key columns by ID. A facts callback turns them into RowFacts, and JudgeRow from RecordRow.h gives the verdict from the optional facts, the record's Created and its optional owner. That keeps the rule in one place that can be tested without a database. RowHoldsValues selects the whole row by ID and lets a comparison decide whether it holds the record's values.

A few edge cases matter. A query failure must stay nothing, separate from "no row", which reaches JudgeRow as an empty optional. Kinds without an owner pass no owner. Created must be read exactly as the loads read it. When the row is missing, RowHoldsValues should probably report false rather than nothing.

Callers of HoldsRecord need to move to the new helpers. For example, the person controller gets a Find using "SELECT Created, GroupID FROM Persons WHERE ID = ?". Controllers also need named column constants such as kCreatedColumn. The test controller probably needs its own-value columns split from its references, so that values can be compared apart from the references.

Tests should pin down four things. ReadFirstRow gives true and calls the reader once when a row exists. It gives false without calling the reader when there is no row, and nothing on failure. FindRow behaves as before. FindRecordRow yields each JudgeRow outcome for a missing row, a different Created and a different owner.